When every accept fails in a row, for example because the server has run out of file descriptors, the server logs twelve "Handshake failed." entries and then shuts itself down. A passing condition like descriptor exhaustion should not take the service down. The server should keep logging failures so they stay visible, summarise a long run instead of flooding the log, back off between attempts, and go back to serving the pending connection and new clients once the condition clears. The service test should check this behaviour instead of the shutdown.

Today the service test TwelveHandshakeFailuresInARowEndTheServer lowers the server's RLIMIT_NOFILE to the lowest free descriptor and opens one TCP connection. It then expects the process to exit with status 0 after exactly twelve "\tHandshake failed.\n" entries and a "Vandrell Server shutdown " line. The limit is set with both soft and hard at lowestFree from a child that becomes the server user, because changing another user's limits needs a privilege the test may not have. The server treats twelve failures in a row as fatal, so anything that exhausts descriptors briefly, such as a burst of clients, ends the service.

I want the server to ride this out. It should still log the first twelve failures one by one. After that it should write one summary, "12 handshakes failed in a row", and not a line per failure. Then it should keep accepting after a pause that grows while the failures go on. The server side of this still needs a look. Capping the log matters as much as surviving, because an accept loop that fails at once on every attempt would otherwise fill the log at full speed.

The test has to recover the server as well as break it. Setting the hard limit down to lowestFree cannot be undone without privilege, so I will first read the current limit with prlimit into old. A small setSoft helper then forks a child that becomes the server user and sets only the soft value, with old.rlim_max kept as the hard limit. This lets the same unprivileged child raise the soft limit back to old.rlim_cur afterwards. While the descriptors are exhausted the log file cannot be opened and entries probably fall back to stderr, so I will read both ServerLog() and kxd.stderr. WaitFor polls that combined text until the summary appears, and only then restores the limit.

After the restore, waitpid with WNOHANG must not report the pid, which means the server is still running. A kx "info" run must succeed, covering both the connection left pending during the failures and a new one. The count of "Handshake failed." entries becomes at least twelve, not exactly twelve. Between my read of the log and the restore, more failures may be logged, and the exact total depends on timing. The shutdown line must now be absent. I will rename the test to FailingAcceptsAreLoggedAndTheServerGoesOn so the name matches what it checks.

One edge is that WaitFor gives up after about ten seconds. The growing pause must therefore not delay reaching the twelfth failure beyond that. The pause should also stay short enough that the pending connection is picked up soon after the limit is raised, within the wait Kx allows. Another is that the ASSERT on lowestFree being above 2 still guards against a limit so low that stdio itself breaks. The other tests in this area have their own waits and helpers, so I leave them alone.